The `--breakdown` mode of this memory benchmark is meant to show where a row's memory goes. Today it measures each item and then a standalone row-state object per item. No shipping path builds rows that way, so the "row state" figure does not match what the transfer list really costs when files are added with no phone connected. The breakdown should report the per-row cost of the list itself holding those items, next to the cost of the item alone. Then the numbers can guide work on the list's memory.

Right now the breakdown path builds `files` transfer items with `TransferItem::fileItem` and samples `heapInUse()` after them. It then makes one `TransferItemCellViewModel` per item with `make_shared` and calls `configure(item)` on each. After draining events it prints the difference as "row state". That figure is the cost of a detached cell view model. It is probably not what the list keeps per row, so it tells us little about the real footprint.

I want to measure through `TransferListViewModel` instead. That is the object the app fills when files are dropped, so its growth is the honest per-row number. I'll feed it with `addItems` in slices of 256 rather than all at once, which is closer to how drops arrive in batches. The slice end is clamped with `std::min` against `items.size()` so the last partial batch works, and the iterator offsets are cast to `ptrdiff_t`. I keep `processEvents()` before sampling, since the model may defer work to the main queue. The label becomes "list row", and the comment notes there is no phone, because device-side state is absent in this mode.

The cell view model header is then unused here, so its include can go. The list view model header is already included. I still need to check that `addItems` accepts a vector built from an iterator range, and that `<algorithm>` is reachable for `std::min`. When checking the run, the item figure should be unchanged. The list-row figure should be nonzero and roughly stable as `files` varies.